The SPI expert page's message grid has its own table-model code for column count, cell display, alignment, the shaded look of the fixed columns and header text. The I2C expert grid duplicates the same code. The two can drift apart, and the expert page cannot insert, remove, test or clear rows through one common interface. I want both grids to share a single grid foundation. The SPI grid should keep only what is really its own: its columns, its two rows per message, and the olive "MOSI" marker. What users see must not change.

Today pardune's MessageGridModel derives straight from QAbstractTableModel. It implements columnCount, headerData and a data() that does several things. It converts the view's row to a grid row by adding one, so grid row 0 stays the header. It returns cell() for display. It centres the first FixedColumns columns and left-aligns the rest. It paints the fixed columns with the application palette's button brush. It colours ColIO olive on odd grid rows, which are the MOSI rows. In kelmora, the I2C grid carries almost the same code, including its own RowCount() that counts the header row. All of this is generic except the olive rule.

My plan is to derive from the shared ExpertGridModel in ui/expert/ExpertGrid.h. I give it the Headers list, FixedColumns and a column list, which for SPI is ColData, ColDelay and ColNotes. I don't yet know how the base uses that list, so I need to check it. cell() becomes an override and reads row 0 through header(). The one SPI-specific piece of styling moves into a protected foreground(column, row) hook. I prefer the hook to overriding data() again, because overriding data() would just copy the base's role handling back in. The kelmora side gets the same treatment. Its model takes the MessageGridModel name, the SPI model's existing insertGridRows and removeGridRows become overrides, and rowEmpty and clearRow are added. The benches and the page includes have to follow the rename.

The subtle case is the row numbering. foreground must get the grid row, not the model row. If the base passed index.row() without adding one, the olive colour would move onto the MISO rows. A test should pin down four things. ColIO is olive on odd grid rows only. The fixed columns stay centred and shaded. The header comes back from both cell(column, 0) and headerData. Row insert, remove, empty and clear work through the base interface for both grids.